When I save a print preview as PDF or spreadsheet, the file dialog does not start in the program's documents folder. Afterwards nothing tells me where the file went. On small screens the preview window is too tall, and "Chiudi" can drop off a narrow toolbar. Saves should start in the documents folder, report the saved path, and keep closing always reachable.

Today the save dialog is built from askSaveFile, which takes a name from the document title (or "Stampa"). Where the dialog opens is not something the program chooses. I want a class-level documents folder, set once from startup with data.startFolder() after the connection succeeds. Until it is set, or if it is empty, it falls back to QDir::currentPath(), which after the working-folder choice is a sensible default. I keep it static because there is one start folder per program run, so individual windows should not carry it. I expose suggestedFile(suffix) so the title-in-folder rule is testable without a dialog. I expose statusText() so a test can read the "PDF salvato in" message with native separators.

In the same pass I bound the window's default size by the available screen geometry. I also move "Chiudi" to a bottom-right QPushButton, leaving an action on the window so Esc still works. The test sets a temporary folder, checks the suggestion's prefix and the status text, resets the folder, and then checks that the button is visible, that the frame fits the screen height, and that clicking it closes the window.